When a strategy's tally covers only one game, its observed-rate curve on the plot is a single point and shows nothing at all. That game's result should still be visible as a dot in the strategy's colour, even when it sits exactly on the plot's top or bottom edge.

Right now each tally's observed course is built into a QPainterPath and stroked with a pen a quarter unit wide, all while clipping to the plot rect. With a course of one entry the path holds only a start position and no segments, so the stroke draws nothing. Worse, a single game's rate is either 0 or 1, which lands exactly on the plot's lower or upper boundary, so even something drawn there would be half cut away by the clip.

I'll detect tally.course.size() == 1 inside the loop and remember the path's currentPosition() along with colourOf(tally.strategy). After clipping is turned off, I'll draw each remembered point as a filled ellipse of radius unit_/2 with no pen, then reset the brush so later drawing, probably including expectedLabels, isn't filled. Drawing after the clip keeps the dot whole. A test should check that a one-game tally at rate 0 or 1 produces a visible, unclipped dot, and that tallies with more games get no dot.